The shell test tool can seed stores with password accounts, but not with an OAuth account. End-to-end tests for Gmail and Microsoft features such as calendar and contacts sync against the local fake servers cannot start from a signed-in OAuth account. They would have to drive the whole sign-in flow first. I want the tool to write one OAuth account of a chosen provider into a store. The account should point at loopback IMAP (TLS) and SMTP (STARTTLS) ports, and its refresh token should be kept in the session's Secret Service. The tool prints the new account's id, as the other seeders do.

The tool dispatches on its first argument and the argument count. fake-desktop, opened, seed-account and seed-store are handled today, and anything else prints the usage line and returns 2. seed_store already uses open_seeded_store, store::list_accounts and store::upsert_account, with helpers read_number and fail. An OAuth account needs more than a store row. It also needs AuthKind::o_auth2, one of the OAuth providers, and a refresh token in the keyring. Without that token the app probably treats the account as signed out. So the seeder has to write to both the store and the Secret Service.

I will add a seed-oauth command taking STORE PROVIDER EMAIL USER IMAP_PORT SMTP_PORT REFRESH_TOKEN, eight arguments counting the command. PROVIDER accepts only "gmail" or "microsoft". Anything else prints "not an OAuth provider" and returns 2, and a port that read_number rejects also returns 2. Both checks run before the store is opened, so a usage mistake leaves no partial row. The account gets a fresh id from core::new_id and an address with display name "Test". IMAP is set to 127.0.0.1 over TLS and SMTP to 127.0.0.1 with STARTTLS, which matches what the fake harness serves. sort_order is the count of existing accounts, so seeding twice appends rather than colliding, as seed_store probably does. I write the store row first and then the secret. If the secret fails, the row stays behind. That is acceptable for a test tool, since the test fails anyway on the nonzero exit.

For the secret I use auth::SecretStore over auth::make_secret_service_backend. That is the same backend the app uses, so the token lands where the app looks. It reaches the keyring through the session bus the harness exports (the harness prints dbus_address when "keyring" is on). Writing the keyring by hand from the test would duplicate the storage format. Going through store_secret with Secret::oauth2 keeps the two in step. Errors go through auth_error_text and fmt_core_error onto stderr with exit code 1. That needs includes for auth_error.hpp, secret_store.hpp and mail_core/error.hpp.

The header comment and the usage text both need the new command. The usage message is how someone learns the argument order, so it should list seed-oauth after seed-store.

The tests that use this will probably pair it with the harness's new pim fakes and the settings file's pim_bases. A test should pin down that an account seeded this way opens as signed in, with the stored refresh token sent to the fake token endpoint. The printed id should match the store row. An unknown provider or a bad port should give exit code 2 and leave the store unchanged.